The merge caps the keyword table and the kept answer texts with two separate limits. Together they do not say how much memory a segment really takes, and held input, line records and the pass index are left out. I want one memory budget covering everything a segment gathers, so the total stays predictable. The randomized merge test should exercise that budget.

Right now MergeLimits has tableBytes for the keyword table and answerTextBytes for the answer store. gatherSegment clears the table once it passes half of tableBytes. Held input is capped only by heldInputBytes, and the pass index and the line records are capped only in count, by passKeywords and segmentLines. So the real footprint is the sum of several unrelated caps. I'm replacing the two with a single memoryBytes. It covers the table, the answers, the held input, the records and an estimate of the index per keyword. The answer store then gets its allowance set from what is left, not from a fixed size. keepBlock also checks the gathered total before it holds a block. The clearing test in gatherSegment looks at table plus answers against half of memoryBytes.

The randomized test in MergeTest.AnyLimitsAndFilesGiveTheSameResult has to follow. It drops answerTextBytes and sets tableBytes' replacement, memoryBytes, either to 1 << 20 or to a small value below 4000. Small budgets force frequent clearing and spilling, and the output must still match the reference. The fuzz harness needs the same update.